The pass search fills in every minute-by-minute point of every pass it finds, even though most passes only ever show a row in the pass table. Points should be computed only when something first needs them. The benchmark that builds a fifteen-minute pass by hand must keep working.

PassInfo now keeps its points as a public vector, so the search has to compute the full position for every visible minute up front. I am making the points private. They are read through points(), which computes them on first use, with a lock that only lets the work run once because the first read may come from any thread. hasPass() then uses a stored count, so it never triggers that work. This benchmark builds its own PassInfo from fifteen track points and pushes them straight into pass.points, and that member goes away.

The smallest fix keeps the loop as it is, with the altitude still taken as the track radius minus the Earth's radius. It collects the points in a local vector and hands them over with setPoints in a single move. Hand-built passes like this one want points that are already computed, not a deferred source. The benchmark only has to compile and cover the same fifteen points as before. The listing helper that pushes points the same way, and the test helper that resizes them, need the same treatment.